Launching the app while it is already running opens a second full instance with its own main window. Only one instance should run at a time. A new launch should hand its command line to the running instance and then exit, so that things like opening a file from the shell land in the existing window.

Right now main handles the registration-repair switch and then goes straight into applying the skin, creating the message pump and building TfrmMain. Nothing checks for an instance that is already running, so every launch creates another window. I want the check to come before any UI setup. The check gets the result of ProcessCommandLine(), so the parsed arguments can be forwarded. If another instance exists, the new process returns 0 without touching the skin or the window. The first instance keeps a server object that receives forwarded command lines.

The catch is timing. The server exists before the window does, so it needs a target handle set once the window is usable. It also needs the target cleared back to 0 after app.exec() returns and before window.reset(), so nothing is delivered to a destroyed window. If the window fails Usable(), the process returns 1 and no target is ever set. A test should cover three things: a second launch exits with 0 and its arguments reach the first window, and a shutdown that comes during forwarding does not crash.